A run of the generator can't be reproduced today. The script has no way to fix the random seed, so the bytes it writes can't be made again for a later check. There is also no control over when written data is flushed to disk. I want scripts in both modes (by total size and by number of files) to take a seed, which is a plain decimal from 0 to 18446744073709551615, and a flush mode of none, file or end. Each one may appear at most once, and a bad value must be rejected with a clear message. A script without either must read exactly as before.

Right now the script parser knows the core keys of each mode and, last of all, the two extensions /report and /progress. Each key is a Key entry with a Form, a repetition message, an empty-value message and a bad-form message. A check routine validates the value into a Value struct, and an apply lambda stores the result. There is nothing for a seed or for a flush policy, so GenerationJob never receives either. The report can't say which seed a run used, and verification has nothing to reproduce the content from.

I'll add two more keys in the same table style, /SEED and /SYNC, and put them after /progress in both kAllSizeKeys and kFilesNumberKeys. Because the extensions stay last, a script without them is read as before. The seed gets its own Form and reader instead of reusing Number. Number is an int32, and the range here is the full unsigned 64-bit one. I'll read digits only and test for overflow before each multiply-add, against (UINT64_MAX - digit) / 10. That way 18446744073709551616 fails cleanly and 18446744073709551615 is accepted. No sign, no quotes and no other base are allowed, and leading zeros are fine, so "000042" reads as 42. Sync accepts the words none, file and end without regard to case, as progress already does, and maps them to SyncMode. Applying a seed sets runSeed and also seedGiven. Setting the flag lets a later report tell a given seed from one the worker drew.

For edge cases: a bare /seed and an empty /seed: both give "Seed can't be empty.", and a bare /sync gives "Sync can't be empty.". The values -1, 12a, a quoted '5' and 2^64 all give the bad-seed message. The value "always" gives "Incorrect sync mode, none, file or end expected.". Key names are case-insensitive, so "/seed:1 /Seed:1" counts as a repetition. The existing rule still holds that absence checks come first, so a script missing /allsize is rejected for that reason before anything else.

Other code has to follow. GenerationJob needs the runSeed, seedGiven and sync fields, and SyncMode needs its values. The report should write the seed as a string, since a JSON number can't hold 2^64-1 exactly, and add its source, the sync parameter, and a volume-sync note. The writer and the verification path probably need to honour these too, but that still needs a look.

The parser tests should cover every rejection message above, each in one mode or the other, and a mixed-case accepted script for each mode. One more test should parse into a single reused job three times: first with the maximum seed and file sync, then with seed 000042 and none, then with no seed and end. It should check that the values reach the job and that seedGiven goes back to false when no seed is given. That last check pins down that a job is reset rather than keeping the previous seed.